When the server refuses a record dialog's detail load because the user lacks the needed right, the dialog still opens after showing the refusal. A form whose first load is refused for a missing right should not open at all. Record dialogs need a way to tell callers that their latest detail load was refused this way.

Right now RecordDialogCore::GetDetail goes through remote::callForForm. That only returns an optional reply, so a refusal for a missing right looks the same as any other failed call. Callers such as prepareAppend in the staff and department detail forms cannot tell the difference, and they open the dialog anyway. The list cores and the user manage form are being changed to switch to answerForForm and keep the refusedForRight bit, and the record core needs the same. In this header I add a refusedForRight() accessor and an m_refusedForRight member that defaults to false. GetDetail then records the flag from the latest answer.

There is one edge case. The dialog owns the core, and the dialog can be destroyed while the call waits. So in GetDetail I guard the write with a QPointer to the core and only store the flag if the core is still alive. Callers likewise check their own QPointer before they read it.

The flag describes only the latest GetDetail and is overwritten on each call. That matches the rule that nothing else the program calls in between counts. prepareAppend changes to return bool, and its callers, and the base class declaration, probably need a look.

A test should check three things. A refused-for-right reply makes prepareAppend return false. An ordinary failure leaves the flag false. A later successful load clears the flag again.